The call log fuzz target no longer matches how the reader treats a log. It still assumes every file begins with two header lines and that lines end only in LF. It also accepts pruning output as long as each kept line appears somewhere in the input. Logs with CR or CR LF line ends, no header, or blank lines are either misjudged or barely checked. I want the target to work out the expected rows and the expected pruned file from the raw bytes itself, and to require exact matches. That way a wrong line split, a lost record or a changed field gets caught.

Today the harness counts lines as the number of LF bytes plus one for an unterminated tail. It then expects `parseLog` to return that count minus two, as if the first two lines were always a header. That no longer fits the reader. Other tests now expect "only one line" to come back as one record, and CR, CR LF and LF line ends all split lines. Blank lines hold no call. The first line counts as header only when it is the warning, and the second only when it is the print note after the warning. For many inputs the old count is plainly wrong. The round-trip check compares the read-back rows with a cleaned and right-trimmed copy, so it also tolerates changes to the fields.

I want an independent model of the file inside the harness rather than leaning on the reader's own helpers. I split the bytes on CR, LF or CR LF, treating a CR followed by LF as one line end. A trailing fragment counts as a line only if it has at least one byte. Line 0 is skipped if it equals "Warning: This file is not to be edited!!!". Line 1 is skipped only when that warning is present and line 1 starts with "To print this file in the tabular format use". Lines that are empty after trimming are skipped too. Whatever is left are the record lines, and each must produce exactly one row, in the same order.

For the fields I only require that each field, encoded back through `cp1252::encode`, occurs as bytes inside its own record line. That checks the reader takes its fields from that line without tying the harness to column widths. I also pin down the writer. `serializeLog` must equal the retention header followed by `formatRecord` of each row, encoded, with CR LF after each. Reading that back must give rows equal to the originals, with no cleaning or trimming allowed, and formatting them again must give identical bytes. This is stricter than the old check. It should hold if the reader's rows already format to themselves; if it fails, that is a finding, not something to loosen.

For pruning I model which records are old. A record has a readable date when the line is at least 108 bytes long and the ten bytes from offset 98 look like mm-dd-yyyy: digits in the eight digit positions and '-' at positions 2 and 5. The month, day and year must also make a valid `QDate`. The record is old when the date is more than `days` days before 2027-01-01. The expected output is the retention header plus every record line that is not old, byte for byte with CR LF appended. `prunedLog` must equal it exactly. This replaces the old weak checks: header prefix, a line-count bound, and kept lines being substrings of the input.

The edge cases are in the splitting. A lone CR at the end, CR CR LF, which should give one empty line and then a line end, and a warning line without the print note, where line 1 stays a record. There is also a print note without the warning, which stays a record. And a file of only whitespace, which gives no rows. Dates with an impossible month or day must be kept, not dropped. A line shorter than 108 bytes is never old.

The harness needs `app/Cp1252.h` and the `telvaro` namespace for the encoder. The record lines are computed once and shared by the outgoing and incoming passes, since the line model does not depend on the kind. The check that incoming rows have an empty `entryKey` stays. If the reader, writer or pruning differ from this model in any of these cases, the other tests probably need a look as well.